The backup pruning in TransferArchive has a test for names and for keeping the newest fifty, but no test follows the count write by write once it goes past fifty. I want a test that checks each write beyond the limit removes exactly one backup, the oldest, and leaves exactly fifty. It should hold whether the number of writes past fifty is odd or even, so an off-by-one or a batch-pruning regression gets caught.

The existing test, NamesBackupsByTheClockAndKeepsTheNewestFifty, covers names made from the clock, the failure message when the backups folder cannot be opened, and the empty-path case. It does not step through every write past the limit and check what survives after each one. A prune that goes wrong only on some counts, for example one that removes two at a time or behaves differently on odd and even overflows, could get past a test that looks only at the end state. So I'll add a test that writes 55 backups through Keep with Medium::Usb and Carried::Read on a FixedClock. The clock moves one minute per write, so names are distinct and sort in order.

After each write I read the folder with Names and assert the count equals min(written, kBackupsKept). I also assert that the first name is the oldest survivor, so written minus kBackupsKept plus one, and never less than 1. I build the expected name with snprintf in the form 20260401-09MM00-usb-read.BIN, which means adding the cstdio and algorithm includes. The hour term is 9 + written / 60, and it stays 9 because written never reaches 60. That keeps the fixed 09 hour in the format valid. Reporting written with the count and name assertions shows which step failed.